When a large object was uploaded in parts, the skip check expects the S3-style multipart ETag: the MD5 of the parts' MD5s, "-", and the part count. Some S3-compatible stores, s3rver among them, report the plain MD5 of the whole content for multipart objects instead. Against those stores the check never matches, so every large file is re-uploaded on every run, even when nothing changed. I want unchanged objects recognised and skipped on those stores too. S3's behaviour must stay as it is, and small whole-object uploads should be treated as before.

Today `ya_esta` first compares size. It then asks `etag_esperado` for a single string and compares it with the lower-cased remote ETag. `etag_esperado` reads the file once. It feeds `actual` per part and folds each finished part's raw digest into `total`. At the end it returns either the hex MD5 (when `tam <= umbral`) or the hex of `total` with "-" and `partes`. For a multipart object, that one string is the only thing that can match. A store that reports the plain content MD5 never equals it, so the object counts as missing.

I could compute the plain MD5 in a second pass over the file, but that doubles the I/O for exactly the large files where it matters. I could also sniff which kind of store we are talking to, but that is fragile. Instead, the function becomes `etags_posibles` and returns a vector of acceptable ETags. It keeps one extra `Md5 entero`, updated with every chunk read in the same loop as the part digests, and `ya_esta` just checks membership with `std::find`. For `tam <= umbral` the whole-file digest is the only answer, so the vector holds just that one MD5. Above the threshold it holds the multipart form first, then the plain MD5. Running `entero` in all cases costs one more hash update per chunk, and it replaces the old use of `actual->crudo()` for the small case, which was the same value. I also factor the hex conversion into a small lambda so both digests format the same way.

The rest stays as it is. The length check that reports "cambió de tamaño mientras se subía" still runs before any result is built. Empty files still give the empty-input MD5. The trailing partial part is still folded in when `en_parte > 0`. The header comment and declaration need updating: they should say the store may give either form, and that a store giving some other ETag simply gets everything re-sent. The test moves to the new name and expects vectors. For "abc" with threshold 10 that is only the MD5. With threshold 2 and parts of 2 it is the "-2" form followed by the plain MD5. It still expects the empty-file digest and still expects failure on a size mismatch.

Separately, a benchmark-style tool that edits a file in the set probably wants its new and renamed files placed next to or in front of the chosen file in path order rather than under a "zz" directory. I'll adjust those edits alongside.